Today the `--demo` mode fills the main window's type box, location and query box directly, outside the normal start-up. The demo therefore skips the profile machinery that real users rely on. It also throws away any query the user typed last time, and it starts with an empty profile box. The demo should instead show up as an ordinary saved profile named "Demo" that the regular start-up opens. A query the user has kept with it should survive the next run. A fresh demo should still show rows as soon as Run is pressed.

At the moment `showOn` takes a `Form1` and writes straight into its widgets. It sets `Combo1` to "SQLite", `Text8` to the native path of the database, and `Text1` to `sampleQuery()`. This ties the demo code to the window's internals and bypasses profiles entirely. It also overwrites the query box every time, so the user's edits are lost. The sample query ends lines with "\r\n". Once that text goes through the profile store and back into the query box, "\r\n" probably won't compare equal to what comes out, so I'll use plain "\n".

I could keep poking the form and also save a profile, but then there would still be two paths into the window. I'd rather only write to the settings store the demo already owns, and let the existing start-up do the rest. Turning on "Load Last Profile on Startup" does exactly that. So `prepareProfile` checks `profiles::storedProfileNames()` for the name "Demo". If it exists, I load its fields. If not, I start from empty fields, seed the sample query, and leave `saveAllStatements` off so the demo writes no statement log. In both cases I refresh the type and location, since the database path can move. Only on the first run do I remember "Demo" as the last profile and store `settings::LoadProfile` = "1". That way I don't override a choice the user made later. Store write failures come up as `settings::StoreError`, and the header should say so. The header also drops its `Form1` forward declaration, and callers of `showOn` need to move to the new function.

The test should prepare the profile and run the normal start-up. It should then check that `Combo2` shows "Demo", `Combo1` shows "SQLite", `Text8` shows the native path, and `Text1` equals `sampleQuery()`, and that Run still gives "Rows: 60".